Opening a very large image can kill the program. When the image's pixel dimensions are beyond OpenCV's limits, its decoder throws, and on the prefetch worker thread that ends the process. Oversized images should instead come back empty, and callers should be told when size is the reason, so the viewer can explain rather than crash.

Today the prefetcher's `take` hands back a bare QImage from decodeImageForScreen, which calls cv::imread directly. Nothing catches what OpenCV throws. A header claiming something like 60000 by 60000 therefore throws on the worker thread behind the QFutureWatcher, and the program dies. A null QImage also carries no reason, so the UI cannot tell "too large" apart from "broken file". I want the decode to return a small value type. It holds the pixels, the full size and a flag saying the image was refused for its size. I am not adding a separate out-parameter or signal.

The decoder reads the header first, turning the size when the header says the image is rotated 90 degrees. Pixels are decoded only when the header size fits a pixel budget or the header cannot be read. The decode is wrapped so that every exception becomes a null image, and the size is checked again after decoding for formats whose header the reader cannot parse.

The prefetcher header carries this new type in `take`, in its watcher's template and in the prefetched slot. Since `isNull()` is still used there, the new type needs that method. The existing tests switch to reading `.pixels`. A new test should check four cases, both through the prefetcher and when calling the decoder directly: a non-JPEG, a missing file, an oversized header beyond OpenCV's limit, and one that is merely over budget. Each should give a null image with no exception, and for the two oversized cases the refused size should be reported.